There is currently no way to capture a session in the main window and play it back later. Bugs that depend on the exact order of clicks, keystrokes, timer ticks and pastes cannot be reproduced reliably, because timers run on the wall clock and the clipboard holds whatever it holds at the time. The window should be able to record what reaches it and then replay that record faithfully, whatever the window size or mode. While a replay runs, the viewer's own input must not change the game. The viewer should still be able to close, expose or switch the window's mode, and their keys should go to whatever drives the playback. Errors raised during playback should be catchable without a modal box stalling the replay.

Today Application::Dispatch sends every platform event to the main form through the optional input gate. Form::HandleInput converts pointer positions from device pixels to layout pixels internally, in a private InLayout. RunDueTimer picks the earliest armed, non-standing timer whose due time has passed, advances its due time by whole periods, and ticks it. TEdit::Paste reads the clipboard straight from the platform. A session's outcome therefore depends on three uncaptured inputs: the raw events, the wall-clock timing of ticks, and the clipboard contents. Recording and replay need a tap on each of them.

For recording, I want input captured in layout pixels rather than device pixels, so a record taken in full screen replays correctly in a window. That means Form has to expose InLayout publicly. I also split HandleInput so that a HandleLayoutInput entry point takes events whose coordinates are already in layout space. The tap sits before the gate, so the gate decides again on replay. Not everything is recordable: CloseRequest and Exposed belong to the window, not the game. F11 and Alt+Enter only switch the window's mode. IsFullScreenKey therefore moves out of the anonymous namespace and becomes a public static on Form, so Application can filter those keys with the exact rule the form uses. Ticks get recorded in RunDueTimer once the next due time has been computed, passing the current time and the timer. Pastes go through a new Application::ClipboardText, which records the platform text or, during replay, returns the record's text. TEdit then calls that function and no longer reads the platform directly.

For replay, the timers must stop running on the clock, otherwise the game would tick twice. RunDueTimer returns false at once while a replay source is set. EarliestDueMs reports the source's next due time, so the loop sleeps until the next entry rather than until the next timer. RunReplayEntry runs one entry when it is due and no error box is open, and it counts as work in RunPass. The entries call back into ReplayInput and ReplayTick. ReplayTick looks up an armed, non-standing timer by name and returns false if there is none, which lets the source detect that the game has diverged from the record. Replaying ticks by name, and leaving the real timer schedule untouched, seems better than driving a fake clock, because the recorded order is what matters. While replaying, Dispatch routes platform input through DispatchWhileReplaying. Close, expose and mode keys still reach the form, other key presses go to the source's ViewerKey, and all remaining input is dropped.

An error box during replay would block entries indefinitely. SetErrorTap lets the harness claim an error message before ShowError queues or shows a box.

Some edge cases need care. ReplayInput takes no early-out for an open box, but RunReplayEntry already refuses to run while one is open. ReplayInput also passes the event through the gate, matching what recording saw. A form missing at replay time simply drops the input.

Tests should cover several points. A pointer event recorded in full screen has to land on the same control when replayed in a window. Mode keys and close requests must never show up in a record. Armed timers must not fire on the clock during replay. ReplayTick has to return false for an unknown or standing timer. A paste during replay must return the recorded text rather than the live clipboard. Viewer keys must go to the source, and an error claimed by the tap must show no box.